The function that loads the saved interface choices and warns when a stored setting has the wrong type lives in the units dialog's source. Other parts of the program are being untangled from the main form and need it too. It should sit in a shared place, so that callers outside the units dialog can use it without depending on that dialog.

Right now LoadChoicesReporting is defined in the units dialog's file. It calls LoadInterfaceChoices on ctx.Settings and ctx.Choices. If the result's status is ReadStatus::WrongType, it shows r.error as a warning through the Prompter. Nothing about this is specific to the units dialog. As the document commands, download and views code stop going through the main form, this helper will probably be needed elsewhere.

I'll move it into a common module, common/ChoiceLoading, and have this file include that header instead of defining the function itself. The behaviour should stay exactly the same: only WrongType produces a message, and other statuses stay silent. I still need to check every caller of LoadChoicesReporting and the header that currently declares it, so that there is exactly one declaration and one definition and the build links. A test should pin down that a wrongly typed setting produces one warning with the error text, and a clean load produces none.